When the report preview opens, the page comes up as a small thumbnail instead of filling the window's width. The window is sized before it is shown, and at that point nothing is laid out yet. The page should be drawn as wide as the window shows it when the preview opens, and again whenever the visible width changes, for example when the user resizes the window.

Today showPage renders the current page into an image, puts it on the QLabel inside the scroll area, and resizes the label to fit. At zoom 1 the page is sized to the width the window shows. The engine calls updatePreview after setting the geometry but before show(). At that moment the scroll area's viewport has not been laid out, so the width it reports is tiny, and the page is drawn at that size. Nothing redraws it once the real width is known.

Rather than rely on one showEvent, I will install an event filter on m_scroll->viewport() and call showPage(m_current) on resize, but only when the width changes. Pure height changes would otherwise cause needless redraws. Making the label larger can also add or remove a scrollbar, which resizes the viewport again. Skipping height-only changes keeps that feedback from running away. The filter forwards every event to QDialog::eventFilter, so it swallows nothing. The header needs the eventFilter override, and the label gets the object name "page" so a test can find it. The test should show the preview with a set geometry and check that the pixmap width falls between the viewport width minus 30 and the viewport width.